The batch command line keeps its own hard-coded list of export format names ("xls", "rrr", "rw3", "txt") and passes a bare position number to the exporter. The dialog filter, the default extensions and the writers each encode the same four formats separately. Adding or reordering a format means editing several places in step, and a slip lets `--export` pick the wrong format or the dialog preselect the wrong type. The batch path should take its format names and identities from the one shared description of the formats, and behave exactly as it does today.

Right now `exportFormatFromName` lowercases the name, looks it up in a local string list, and returns its index plus one, so an unknown name gives 0. `parseCommandLine` rejects 0 with a usage message. `runBatch` then hands the integer straight to `exportMainTable`, which passes it to `writeExport`, whose switch chooses the writer. The list order is a second copy of the filter order. Nothing ties the two together except convention.

The exporting side is moving to an `ExportFormat` enumeration plus a table of rows. Each row carries its id, its extension, its filter title, its writer and its `filterIndex`. Lookups go by name, by filter index and by id. I could map the name straight to the enum, but the command line stores `exportFormat` as an int where 0 means "no export." Keeping that field as a filter index is the smallest change. The parser asks the table for the row whose extension, minus its dot, matches the lowercased name. In `runBatch`, the condition `exportFormat != 0` becomes a lookup by filter index, and the row's `id` goes to `exportMainTable`. An unset or unknown index finds no row and skips the export, which matches the old behaviour for 0. The header for the formats table has to be included.

Edge cases: names in mixed case still work because of `toLower()`. A leading dot, like ".xls", is still rejected. The error text stays unchanged. A test should check that each of the four names maps to the same index as before and that an unknown name gives 0. Any existing batch export test should still produce the same bytes.